The text field only takes typing and Backspace. The arrow keys, Home, End and forward Delete do nothing, and there is no way to select text from the keyboard with Shift. I want Left and Right to move the caret one code point at a time, so π counts as one, and Home and End to jump to the ends of the text. With Shift, the end where the caret stands should move while the other end stays put. Delete should remove the selection or the code point after the caret. Screen dumps and the drawn caret should show which end the caret is on.

Today `UITextField` keeps `text_` and an ordered `selection_`, counted in code points. `setText`, `setSelectedTextRange`, `replace` and taking first responder all set the selection. `draw` always puts `kCaret` at `selection_.end`. `deleteBackward` widens an empty selection one code point to the left, then asks the delegate's `shouldChangeCharacters`, calls `replace`, and sends `editingChanged`. Nothing moves the caret from the keyboard. An ordered range also cannot say which end the caret is on, and Shift selection needs that, because a leftward selection has its caret at the start.

I could store an anchor and a caret instead of the range. But `selection_` is what `selectedTextRange`, `replace`, `insertText` and the deletions all use, and they want it ordered. So I keep `selection_` as it is and add one flag, `caretAtStart_`. A public `caretOffset()` reads it and returns `selection_.start` or `selection_.end`. The anchor is simply the other end. Each place that sets the selection any other way has to clear the flag: `setText`, `setSelectedTextRange`, `replace` and `firstResponderChanged`. Otherwise a stale flag would leave the caret at the wrong end after typing or after a programmatic selection.

`moveCaret(move, extending)` does nothing unless the field is first responder. It reads the anchor before moving. Left or Right without Shift on a non-empty selection only collapses it to the edge the key points to, and then stops. Home and End without Shift go on to 0 or to the text's length, so they need no special case. Otherwise the caret steps one code point left or right, clamped at 0 and n, or jumps to an end. With Shift, the selection becomes the ordered pair of anchor and caret, and the flag is set only when the caret lies strictly before the anchor. That keeps Shift+Left at position 0 an empty selection with the flag false. It also lets the caret pass back over its anchor and flip sides. Without Shift, the selection collapses and the flag is cleared.

For Delete, I pull the delegate check, `replace` and `editingChanged` out of `deleteBackward` into a private `deleteRange`. `deleteForward` then mirrors `deleteBackward`: it widens an empty selection one code point to the right, and does nothing at the end of the text. This way the delegate sees forward deletions exactly as it sees Backspace.

Other parts need to follow. `draw` should place the caret at `caretOffset()`. `describe` should report `caretAtStart` only while the selection is non-empty, which means `ViewDescription` needs that field. The driver's `pressKey` needs to map ArrowLeft, ArrowRight, Home, End and Delete, with a Shift flag, onto these calls; I still need to check how it routes keys to `focusedField()`. The header comments should describe the anchor and caret, and the new enum should be named there.

The tests should run on "1π34", so that π proves the steps count code points and not bytes. Left at 0 and Right at 4 should stay put, and one press should cross π. Shift should select leftwards and stop at each end. A Shift selection should shrink and then pass its anchor. Shift+Home then Shift+End should keep the anchor. Plain Left, Right, Home and End should end a selection at the right edge. Each case should check the range and `caretOffset()`, and that the text is unchanged. Delete should be checked at the start, after the 1 (removing π), at the end (no change), and over a selection and over all of the text.